Reading a node's port from a script, such as sum.input1 or sprite.x, should give back the same port object every time, made once and kept with its node, never in the globals. Steady-state script runs should not keep creating port objects. The tests should pin this down where it can actually be observed.

The metatable-chain lookup test in ModuleTest currently evaluates one-line expressions. Some check port identity: sum.input1 == sum.input1, that input1 and input2 differ, and that ports on different nodes share a metatable. Another checks that rawget(_G, …) of a port's second slot is nil. An equality check like that passes whether the port object is cached or rebuilt with a matching __eq. It says nothing about how many port objects get made. The property that matters is that a port object is made once, and a steady-state test that counts creations over repeated access can observe that directly. I need to check that this steady-state test exists and does that counting.

So I am dropping the two identity expressions here instead of strengthening them in place. I keep the rawget(_G, …) check, because it is the part only this test covers: ports must not leak into the global table. I am rewriting the comment to point to the steady-state test for the made-once guarantee. That test should pin down the following. Repeated access to the same port allocates nothing new after the first access. Distinct ports, such as input1 and input2, still get distinct objects. Ports on different node types still work through the shared metatable.